Our background drawing queue runs every page on one thread, and a drawing can run for as long as it wants. A hostile or broken PDF, such as a path with a million segments or a pattern tiled a billion times, can hold that thread for minutes. Every later page waits behind it, so the presenter sees a frozen slide. We want each drawing held to a time budget. A drawing that overruns should be stopped, or dropped if it cannot be stopped, and the pages after it should keep coming. The queue should also be able to run more than one drawing thread.

Right now the queue owns one fz_context, which it clones from a MuContext reference, plus one std::thread, a mutex, a condition variable and a deque of Task functions. Each task receives the context and runs to completion. The destructor clears the pending tasks, sets stopping_, joins the thread and drops the context. Nothing in this design can interrupt a task. Joining in the destructor also means that tearing the queue down waits on whatever is drawing.

MuPDF gives me fz_cookie, which I can abort and which it checks between operations. So the first step is a cookie per running job, plus a watchdog thread that sets abort once the job's budget is spent. That is not enough, because some single operations never check the cookie. For those I need a grace period after the abort. If the thread still has not come back when the grace period ends, I detach it, drop its result and start a fresh worker in its place. The abandoned thread keeps going until it finishes on its own, so it cannot hold references into the queue. That is why the worker state and the shared state each live in a shared_ptr that the thread holds too. For the same reason the MuContext becomes a shared_ptr in the constructor. The first worker slot is cloned on the constructing thread, as before.

The budget should count only the job's own work. A job may first have to wait for the document mutex that another thread holds. So the job calls StartClock when it begins real work, and only that call sets the deadline and wakes the watchdog. A worker's state is protected by the mutex through the flags busy, timing, aborted, settled, abandoned and exited. The rule that decides delivery is that whoever sets settled first wins. The worker delivers its result only if the job has not already been settled. The watchdog calls the job's givenUp instead when it gives the thread up. Both callbacks run with no lock held. I also lower the abandoned thread's priority to 19, using the tid it records, so it does not take the CPU away from the presentation.

There are edge cases. A context clone can fail, in which case startWorker adds no worker. If no workers are left, submit calls givenUp at once rather than letting the job sit in the queue forever. After the watchdog gives up a thread and respawns, it may still have no workers, so it calls givenUp on the orphaned jobs too. In the destructor, queued jobs are dropped outside the lock, every worker is marked settled and running workers are aborted. It then waits up to shutdownWait, 250 ms in all, for the workers to exit. Workers that exit are joined and the rest are detached. That keeps closing a file from hanging on a pathological page.

Callers move from Task to Job, filling in run, a budget and givenUp, and run now returns its Delivery. Sources probably need the document kept alive by the same shared ownership. MuDocument covers this, since a detached drawing can outlive the source that asked for it. Each caller of RenderQueue still needs to be checked.

Tests should cover several cases. A job that never calls StartClock is never aborted. A job that checks its cookie stops at its budget and still delivers through run. A job that ignores the cookie gets givenUp after budget plus grace, and the next queued job then starts on a fresh thread. Exactly one of delivery or givenUp must fire for each job. The destructor must return promptly even with a stuck job. The hostile fixtures, such as a lying page count and many pages, belong in these tests as well.